Several host files each keep their own copy of the GUID-to-object lookup and of the scene-root accessor, and the copies have drifted: one skips the empty-GUID check. I want every file to share one lookup and one root accessor, so they behave the same everywhere.

This file has its own Registered inside its anonymous namespace. It looks up Scene().registry directly and, unlike the other copies, does not return nullptr for an empty GUID first. The drop code has another copy, and CQzMc::SearchLObyGuid repeats the same body. I am moving that body into a single Registered declared in host_internal.h, with SearchLObyGuid forwarding to it. SceneRoot leaves its anonymous namespace and replaces the local Root() wrappers. This file's copy has to go, not just be fixed: a local Registered with the same signature beside the one declared in the header would probably make unqualified calls ambiguous.

The one change in behaviour here is that an empty GUID now gives nullptr before the registry is searched. That is what the shared copy already did. While I am in this file I am also renaming kSlack to kMoveSlack so the name says what the margin is for; its value stays 2 * kTouch and Around grows the box by it exactly as before. A test should confirm that an empty GUID resolves to nullptr, and that a registered piece still gets a box that is kMoveSlack wider on each side of every axis.